Worked solutions have no way to record a step like "④÷2", where a row is divided through by a factor its terms share. Rows whose coefficients and constant share a factor are left undivided. The working reader, the JSON output and the tests should all recognise that step, so the working reads the way a student would write it.

The Label variant covers plain lines, multiplying a row, combining two rows, substituting, putting values into a row, tidying and moving terms. It has nothing for "row ÷ n". I'll add a label that holds the row number and an integer divisor, comparable with defaulted ==, next to MultiplyLabel and the others. I'll put it in the variant after CombineLabel. Anything that visits every alternative then has to handle it: the reader needs to parse ÷, the JSON writer needs a "divide" object, and the property test needs a branch for it. Other visitors in the project still need a check.

In the reader I'll refuse a divisor below 2, since "÷1" is meaningless. I'll also refuse one above 1,000,000 and anything left after the number. The tests should show that "③÷2　χ＋2ｙ＝3……④" reads as row 3 divided by 2 and names row 4, and that "③÷1" is refused. The property test should check that the labelled row equals the divisor times the new line. It should also check that any named row whose whole-number terms share a factor greater than 1 is later divided by that factor, probably through a DivideRow working step.